ChildProcess in the test support holds its process handle as a raw HANDLE and closes it by hand in the destructor, unlike the other test code, which already uses win32::Handle. It should own the handle the same way, so the handle is released reliably and ownership follows the usual rules.

Today the constructor stores pi.hProcess in a raw HANDLE member. The destructor kills the process if WaitForExit(0) says it still runs, waits up to a stretched 5000 ms, then calls CloseHandle itself. Copying is forbidden by explicitly deleted copy operations. That is hand-written ownership next to a win32::Handle type the tests already use. I'll make process_ a win32::Handle, set it with Reset, and read it with Get in TerminateProcess, WaitForSingleObject and GetExitCodeProcess. The handle is then closed when the member is destroyed. That happens after the destructor body, so the terminate-and-wait still runs on a valid handle.

The header needs to include win32/handle.h. The explicit deletions can go, since the member should make ChildProcess non-copyable by itself, probably while allowing a move. I still need to check how Handle behaves when copied or moved. If ChildProcess becomes movable, a moved-from object's destructor calls WaitForSingleObject on an empty handle. That should just fail, and TerminateProcess would then also fail, which does no harm. The Handle semantics still need a look to confirm this. A test should check that destroying a ChildProcess ends a still-running child, and that WaitForExit still reports the exit code.